When a decoding library such as libtiff rejects a file, its explanation goes into the user's error message exactly as given. That text can contain embedded line breaks, indentation or tabs, so the message spreads over several lines or carries stray blanks. Every "Cannot read <kind> file: …" message should instead be a single tidy line that still ends in a full stop.

ThrowCannotRead passes the reason straight to TrimSystemText, which drops the final full stop and the blanks, and falls back to "unknown error" when nothing is left. It then adds a full stop where the shown text would otherwise end without one, such as after ")" or a quote. Nothing looks inside the text, though. libtiff's NumberOfInks complaint arrives as "Tag NumberOfInks:\n  Value 523 … value 1\n", so the message keeps a line break and an indent in its middle. I'll first fold the reason onto one line: any byte at or below ' ' or equal to 0x7F becomes a blank, consecutive blanks collapse to one, and leading blanks are dropped because nothing gets appended while the buffer is empty. A trailing blank may remain, but TrimSystemText already removes it, so the full-stop and empty-reason handling stay as they are. Cleaning here once covers every library and kind, which is simpler than tidying each caller's string. The header comment needs updating to describe the one-line rule.

The test calls ThrowCannotRead directly, which means including raster/PictureInput.h, and compares ShownText. It should cover the multi-line libtiff text, a reason ending in ")" gaining its full stop, "Read error.\t" keeping exactly one full stop, and a reason of only a blank and a newline becoming "unknown error."